Regexp queries are becoming real regular expressions that are matched whole, so handing every pattern to the store's glob filter is no longer correct. Many patterns are really just literal text with ".*" runs, and for those a glob gives exactly the same matches more cheaply. I want a way to tell when a regexp pattern has an exact glob equivalent and to get that glob. When no exact equivalent exists, the answer must be "none", never a near match.

Today `regexToGlob` turns a pattern into a glob by copying most bytes and unescaping escaped ones. That is a loose translation. The header now marks `Wildcard` with a `regex` flag meaning "RE2 syntax matched whole", so a loose translation would change which documents match. I need a separate, strict conversion, `exactGlob`, that returns an optional instead of an error. It accepts only literal bytes, escaped punctuation and ".*" runs, and gives up on everything else. ".*" becomes "*", because any run of characters in valid text is any run of bytes. A bare "." cannot convert: it is one character, while the glob's "?" is one byte, and the two differ beyond ASCII. Any other metacharacter in the set ".+*?()[]{}|^$\" also means no glob.

The escapes need care. "\d", "\w" and other alphanumeric escapes are classes, so they are rejected. An escaped "*" or "?" would be a glob metacharacter with no literal form in the glob, so it is rejected too, as is an escaped byte at 0x80 or above. A trailing lone backslash has nothing after it and falls through to the metacharacter check, which rejects it. The result is copied into the arena with `json::copyText`.

Tests should cover these cases: "abc.*def" gives "abc*def"; "a\.b" gives "a.b"; "a.b", "\d", "a\*", "(x)" and a trailing "\" each give nothing. The regexp parser that sets `regex` probably also needs to call this.